Opening the settings file at start-up handles failures unevenly. A count that cannot be read is taken as an empty table, so the window tries to seed it and reports the wrong step. A failed seed shows a box but the file still counts as open, so the read fails next and a second box follows. When the file cannot be opened, the reason kept for the close report differs from what the box said. Each failed step should show one box, stop when nothing after it can succeed, and record the same reason it displayed.

Right now openDatabase runs every step inline. If open fails, it shows a critical box built from the driver text, database text and file name, but stores error.text() in settingsReadError, so the close report and the start-up box disagree. If the create statement fails, the box adds the driver name that the stored reason lacks, and the function returns false. The count is handled carelessly. Its exec and next are not checked, and as the comment says, an unreadable count reads as 0. That sends the code into the seed insert, which can fail for the same cause and produce "Table 1 Population Failed!" when the real failure was reading the table. A failed seed then only shows a box: the code goes on, sets dbOpen true and returns true, so readSettings finds nothing and raises a second box.

I want each step to produce at most one outcome: a description of its failure, or nothing. To get that, I'll move the steps into a free function in the anonymous namespace. It takes the database and the query and returns a small value holding the box's icon, title, fixed text and the variable reason. openDatabase then does one thing on failure: store the reason, show the box, clear dbOpen and return false. Storing failure.reason means the close report repeats exactly what the box appended. I could have added the missing checks in place and kept the repeated QMessageBox calls, but the inline version is exactly how the open path drifted apart from the others. A single showFailure keeps title and text translated through MainWindow::tr from QT_TRANSLATE_NOOP strings, so lupdate still finds them.

An uncounted table now ends the open with the same "Settings not read" warning that readSettings shows. If the table cannot be counted, it cannot be read either, and that wording is more honest than a population failure. I'll pull that warning's title and fixed text into shared constants and a notRead helper, so readSettings builds its box the same way and the two cannot diverge. A failed seed now stops the open too, because the table stays empty and the read would only find nothing.

The journal statement is the step that must not stop anything. If the file is in WAL mode and another program holds a read transaction, changing the journal mode is refused. The file is still readable and writable, so I keep ignoring that result and explain why in a comment.

The edge cases fall out of this. A directory in place of the file fails at open. A garbage file fails at create. An EXCLUSIVE lock held elsewhere fails the create with "database is locked" after the busy wait, and ends the open there as before. A table of another shape counts fine and fails in readSettings as before. I need to check that nothing else relies on openDatabase returning true after a failed seed, and that the close path reads settingsReadError the way I expect.

The tests should drive every start-up case through one data-driven test and check the box icon, title and text, the box count, dbOpen, the start values (including pushButton_7 staying disabled), and what the close writes or reports. The Locker helper needs a DEFERRED mode followed by a read, so it holds a read transaction. With it, a test can check that a WAL file whose journal change is refused still opens and reads without a box.